Receive translation is slower than it should be. Every frame writes several small pieces of text per signal: the message name, commas, and "name=" for each signal. Each piece goes through a general QString append. I want these pieces written more cheaply, with the translated text byte-for-byte the same as today.

Today appendItemStart appends m_strName and then either "(suppressed)" or '='. So an unsuppressed signal costs two appends every time it is translated. The other writers of receive text are similar: Translator::translate appends the message name and a comma, TranslatorMessage appends commas between signals, and the bool value path appends a single Latin-1 char. There is a second cost. When the target is still empty, QString::append of a whole string shares the source's buffer, and the next piece then forces a reallocation. I plan to grow the string in place and memcpy into it. That goes through the appendSpace, appendCopy and appendChar helpers in TranslatorText, so these pieces no longer go through QString::append.

For signals I build "name=" once in the constructor as m_strItemStart. The common case then becomes one copy. The suppressed branch still writes the plain name followed by "(suppressed)" and returns false. A test should pin down the exact output for normal, suppressed and first-in-string cases, including an empty target.